Most of our GUI tests take their expected colours and sizes from the live shared theme record, so they compare the code against itself. If someone edits a theme value by mistake, the look-and-feel, editor paint and meter tests all still pass. The theme test itself checks only a handful of fields exactly. Its thread test proves only that every thread gets the same address. I want the palette held to fixed, written-down values: every theme field for both the defaults and the shared record. I also want a test showing that open editors really paint from that shared record.

Today the Theme test makes two kinds of check. On `obsidianTheme()` it checks relative properties: the five greys rise in perceived brightness and the three text steps fall. On `mutableTheme()` it pins a few exact values: bg, accent, hot, knobStroke, labelSize, smallSize and titleSize. The rest of the record is unpinned, including panel, track, accentHi, accentLo, accentDeep, cool, coolHi, ok, gap, cornerRadius, headingSize and detailSize. The second test starts eight threads, stores `&mutableTheme()` from each, and checks that the addresses match. Elsewhere, the look-and-feel, editor-paint and meter tests bind `t` to `mutableTheme()` and use its fields as expectations. A wrong value in the theme therefore flows into both sides of every comparison and no test notices.

The fix is a single test-side source of truth. I'll add a palette header in the `qor::test::palette` namespace with every colour and size written as a literal. Each test that currently reads the theme for its expectations will read from that namespace instead. Writing it as a namespace lets the other tests keep their short `t.` style as `t::` with only an alias change. It also turns the odd literal in the look-and-feel cases, the 0x40 accent used as menu highlight, into a named constant. Deriving expectations from `obsidianTheme()` would look tempting, but it is the same production code and repeats the tautology.

In this file, one test walks both `obsidianTheme()` and `mutableTheme()` under a `SCOPED_TRACE`, so a failure says which record drifted. It compares all sixteen colours through `getARGB()`, which makes a failure print numbers rather than opaque Colour objects, and it tags each with its index. The sizes get exact `EXPECT_EQ` rather than the old `EXPECT_FLOAT_EQ`. Both sides are the same literals, so exact equality is the honest check. I'll also pin the knob face as `panelHi.brighter(0.1f)`, because that derived colour is what the knob drawing tests will want to match.

The thread test only proves identity of an address, which the function-static already guarantees; it says nothing about whether anything reads the record. I'd rather show the behaviour that matters. Two `DirevProcessor`/`DirevEditor` pairs are built, and a pixel far from the glow and every child is sampled. (3, 396) is one of the plain-background points the editor paint test already uses. The test first checks that this pixel is bg in both editors. It then changes `shared.bg` and snapshots both again, expecting the new colour. That proves each editor reads the record at paint time and neither caches its own copy at construction.

The edge case is leaking state. If an assertion fails while bg is changed, later tests would see the wrong background. So I keep the old value and take both snapshots. I restore the value before any `EXPECT`, and only then make the checks. A final snapshot of editor a must show pal::bg again, which confirms the restore and shows that a repaint picks the value back up. Tolerance stays at 1, as in the existing paint tests.

Includes change with this. `<thread>` and `<vector>` go; `<utility>` comes in for `std::pair`; GuiSupport, Palette and PluginEditor come in for the snapshot helper, the palette and the editor. The look-and-feel, editor and meter test files each need the palette include and the switch from `mutableTheme()` to the namespace alias. Their assertions stay the same.